When a live session cannot create its recording (for example, because the record folder does not exist yet), the user should hear about it at once, with the system's reason, while decoding goes on. Recording should then be retried every 5 seconds and continue in a new part once it works. Three related fixes belong here. A session that never receives a byte should leave no file behind. A part started after a full table should keep the stream's time. A log decoded in place and split by a full table should keep each part's table and summary files.

The existing session tests already cover an unwritable recording. That test shows the failure is reported through the result's FailedPaths and that decoding goes on. What I want to pin down now is when and how the failure reaches the host, and what happens afterwards. The host interface is gaining a RecordingFailed call that carries the path, the errno value and the time, and a RecordingResumed call that carries a RecordingGap. CapturingHost records both, so the tests can read them.

For the failing-recording test, I point the session at a folder that does not exist yet. The first Receive at kStartMs + 100 must produce exactly one failure with ENOENT, stamped at that moment, and Health().RecordingFails must be true. Then I create the folder. A frame at kStartMs + 5000 is only 4.9 s after the failure, so no gap may appear yet. The frame at kStartMs + 5100 is exactly 5 s after, so it must open the new recording. That makes the bound "at least 5 s since the failure", and the test should hold the session to it.

The resumed part has several visible effects. The first part ends with SessionEnd::Resumed, and its first failed path matches the gap's FailedPath. Its report holds records 1 and 2. The second part holds 3 and 4, and its path is the gap's ResumedPath, named from the clock at the resume. The recording begins with an arrival stamp for kStartMs + 5100 and then the raw frames. It must decode to the same report the live session gave, and its CSV must exist. The session as a whole still reports that not everything was written.

I could retry on every frame instead. That would hit the file system on every byte while a folder stays missing, and it would spread the failure across many tiny parts. A fixed 5 s interval, with the gap bounded by the failure time and the first frame that lands, gives the user one clear hole to point at. Retrying only at the end of the session would lose everything in between.

The other three cases are edge cases in the same area of part handling. A session that loses its connection before any byte arrives must end with an empty RecordingPath, count as all written, and leave the folder empty. The recording file should therefore probably be opened lazily, on the first byte. When a full table starts a new part, that part has to open with the latest timestamp frame seen in the stream, not the earlier one. StampsInserted must stay 0, and the single record must carry 01:30:00. Otherwise the new part would fall back to clock time.

For a log decoded in place, the base names come from the log itself. The first part writes followed.csv and followed.info, and the second writes followed-2.csv and followed-2.info. I check line counts: one header line plus one line for each sample of every channel, giving kTableCapacity / kChannelCount for the first part and 100 / kChannelCount for the second. That proves neither part's table overwrote the other's. The GUI status-bar message and the command-line checks probably need their own coverage, but those live in other suites.